The rtty sources and tests don't follow one consistent formatting style. Namespace-closing comments have one space before `//`, trivial constructors and one-line forwarding functions are spread over several lines, and some test assertions run very long. Bring the code in line with the project's formatter so that later diffs show only real changes.

This is formatting only. In the FSK demodulator file, the anonymous-namespace and `rz::rtty` closing comments have a single space before `//`. The `FskDemodulator` constructor, whose only work is initialising `m_tones` and whose body is empty, takes four lines. The transmitter and receiver files have the same patterns. The receiver's `TakeText` overloads for `char` and `char32_t` just forward to `TakeTextAs`, and a couple of test assertions go past a sensible line width. The style matches what clang-format's Google-derived settings produce: two spaces before trailing comments, short functions kept on one line, long calls wrapped with arguments aligned.

I'm running the formatter over the files rather than hand-editing, so the result can be reproduced. The formatter's config probably needs checking so it gives these exact results. No behaviour changes, so there are no new tests. The existing transmitter and receiver tests should pass unchanged, and the build proves nothing broke.